When a race ends in a new best time but the track's ghost file cannot be written (because a folder or a pipe sits where it belongs), the game shows a message box right away and waits for the player to answer. If the game is closed meanwhile, the best time, the medal and the unlocked next track are lost. The finish should be in the profile on disk before the player is told of the failure.

In GameplayScene::OnFinish, the staged ghost's failure is detected with newBest && !ghost.IsStaged(), and TellOnceThatSavesFail is called on the spot. That call shows a modal box, and it comes before CompleteTrack, before the ghost is handed over, and before SaveTrackInformation. The box blocks until someone answers it. A kill from the task manager or the end of the session during that wait means the profile never reaches disk. The fix is to remember the failure in ghostFailed at the same point and tell the player only after SaveTrackInformation has run. I keep the detection where it is because the ghost is moved away later. SaveUserProfileInformation has the same flaw: it tells the player inside its commit loop. It should finish committing every file, remember only the first path that failed, and report that one after the loop.

The test puts a folder at the ghost's path and kills the game at a hook placed just before the box. It then checks three things. The log has no telling line, and there is no clean shutdown. The profile on disk has a nonzero best time that matches the logged finish, along with the right medal and track 2 unlocked. The ghost folder is still there and empty.